Every progress counter add currently takes an exact clock reading just to decide whether a throttled notification is due. That reading costs too much on hot, multi-threaded update paths. Adds should use a cheaper time source, and no notification that is due may be skipped.

In ProgressState::notify_throttled, each call checks whether an observer exists. It then takes clock_.now() and compares the elapsed count against last_notify_, returning early if less than kNotifyInterval has passed. Most adds end there, so the exact clock read is the main per-add cost beyond the atomic add. The Clock exposes now_coarse() along with coarse_lag(). I read the lag once in the constructor and store it as a const duration, coarse_lag_, so the hot path does not query it on every add. The early-return test then uses now_coarse() + coarse_lag_. That sum is never earlier than the exact time, so the only error runs the safe way: a check may fall through to the notify path a little early, but it never returns early on a notification that is due.

I'm not sure whether the code past the early return rechecks with the exact clock, so I need to look there. The header comment about per-add cost should now say "coarse clock reading". A test with a fake clock should pin down two cases: an add exactly at the interval notifies even when the coarse reading trails by the full lag, and adds inside the interval still skip when coarse plus lag is below it.